The giflib round-trip writer tests call `writeGIFImage` directly. The other writer and pipeline tests now go through a common test-support layer for writing, reading and appending GIFs. These two tests should use that same layer, so that all writer tests exercise the write path in one consistent way.

In `EveryColourTableSize` and `LargeFramesAndAnimations`, each test builds an image, writes it with `writeGIFImage` (once with `WriteOptions{loopCount}`), asserts the call returned true, and then runs `expectRoundTrip`. The writer-file, pipeline and stored-join tests are moving to the support helpers in `support/gif_io.h`. The stored-join code shows that `testing::writeGif` returns a `WriteResult` that converts to a boolean, and that it can report a `Failed` kind. I think the write entry point's signature or reporting is changing, probably so it takes a console or sink the way `FrameStream` now does. If these two tests keep calling `writeGIFImage` directly, they fall out of step with the rest and may stop compiling.

The fix here is small: include `support/gif_io.h` and call `testing::writeGif` with the same arguments, keeping `ASSERT_TRUE` since the result still converts to a boolean. The `expectRoundTrip` checks stay as they are. They already confirm the file decodes back to the same frames and loop count, including the 65535 and 0 loop values. I still need to check that the helper forwards `WriteOptions` unchanged, so the loop count really reaches the file.